The confirmations window loses the receptionist's place. With "to confirm only" ticked, setting a status makes the booking leave the list, and the selection jumps back to the first row, so working down the list means scrolling back each time. Nothing confirms on whom a status was just set. The status menu doesn't show the current status. The status column changes width as rows come and go. In WhatsApp sending, Escape on one number only moves to the next number, and a patient who cancelled or missed can be messaged without any warning.

Today `reload` remembers the current row's booking id, refills, and looks for that id in the new rows. If the id is not found, `row` stays 0, so any booking that drops out of the list sends the selection to the top. That is exactly what happens after `setStatus` with `toConfirmOnly_` checked. The lookup also matches on `booking.id` alone, though a `ConfirmationRow` carries a `slot`. Ids are probably only unique within a doctor slot, so the match should compare both. I want the same booking kept selected. If it has gone, the selection should go to the next booking from the old list that is still present, and to the last row when none of those remain. That calls for a copy of `rows_` taken before reading, plus a pure function in the confirmation core that maps (before, selected, after) to a row. Keeping it out of the widget makes it testable without a window.

For feedback I add a label beside the count and fill it only when `outcome.done`. It names the patient, date, time, doctor and the new status, so the receptionist can see which booking changed even though the selection has moved on. The row has to be copied before `setStatus` calls `reload`, because `rows_` is replaced there.

The status menu is built the same way here and in the side panel, so it should come from one shared helper with checkable actions in an action group. A second helper marks the current status. The window connects `currentCellChanged` to a slot that marks the selected row's status, or clears the marks when nothing is selected, and calls it after every reload that reads the rows. The Ctrl+1 and later shortcuts stay, and the actions are still added to the window with a window shortcut context. I drop the tab between mark and caption, since a tab in action text starts the shortcut column. To stop the status column from jumping, I widen it after `resizeColumnsToContents` to fit the longest mark-plus-caption, measured with the table's font metrics plus a small margin. I also replace the bare 6 with a named column constant.

For WhatsApp, the per-number `ask` has only two answers, and the second answer is "Next number" whenever there are several numbers. So with several numbers, Escape on any but the last never ends the send. I switch to `choose` with three choices on all but the last number and two on the last. Only choice 0 opens WhatsApp, choice 1 on a non-last number moves to the next one, and anything else returns. Before any of that, a booking marked Cancelled or Missed asks first, with No as the default. The browser-failure message should also mention a WhatsApp program, since the link may be opened by either.

Dates in the table, the title and the new label go through the shared `listedDate`, so the screen matches the printout. The print header separator becomes a comma.

Tests should cover the row-keeping function in detail. An empty result gives -1. An out-of-range selection gives 0. A booking still present gives its new index. A removed booking gives the next surviving one. Removing every booking after the selection gives the last row. A row with the same id but a different slot must not count as a match. In the window, tests should check that the menu's checked action follows the selected row and that no action is checked when the list is empty. Cancel on the first of two numbers must open nothing. A Missed booking must prompt before any number is offered. The label text should appear only when the status change succeeded.